The letter slots of the word are painted by hand, so a screen reader announces nothing useful for them. A blind player cannot tell which letters are still hidden, which have been guessed, or which slots are spare. Each slot should be read out in plain words.

Today LetterSlot is a bare QWidget. It keeps a caption and paints it itself in paintEvent, where an ampersand marks the next character as underlined, so "& " shows as an underlined blank. Nothing reaches the accessibility layer, so assistive tools find an anonymous widget with no name. I want each slot to carry an accessible name that follows the caption. It should say "hidden letter" for "& " and "spare slot" for "-". For anything else it should say the visible text that shown() gives back, trimmed. If that text comes out empty it should say "no letter".

I am making the class a QLabel rather than a QWidget, because QLabel probably gets a static-text role that screen readers handle, while a plain widget may not be exposed at all. The name is set in the constructor, so even the default caption is announced. It is set again in setCaption, after the early return for an unchanged caption, so an unchanged caption costs nothing. The header needs the QLabel include in place of QWidget. The header should also declare spoken() as static, so a test can check it directly without building a widget. That test should cover "& ", "-", a letter such as "N", an empty caption, and a caption of only spaces. I still need to check that the inherited QLabel painting does not clash with the custom paintEvent.